Scanned pages still leave small dark specks after cleaning, and the recogniser reads them as text. Today only specks with both sides under 3 pixels are dropped, which suits no particular print size. At 300 dpi with 10-point print, specks of 3 pixels survive. They come out as stray letters and punctuation, and next to the print they turn "." into ":" and split times like "14:05:09" into separate words. Speck removal should follow the size of the page's own print, so larger type loses larger specks. A full stop must never be removed.

Right now CleanScannedPage normalises the background, thresholds at 130 with pixConvertTo1, and then calls pixSelectBySize with 3 and 3 at 8-connectivity, L_SELECT_IF_EITHER and L_SELECT_IF_GTE. A component is kept when either side is at least 3 pixels, so only marks under 3 in both dimensions are dropped. The comment says a full stop is about 4 pixels, so 3 was chosen as a safe floor. It is fixed, though, and 3-pixel grain survives on ordinary 300 dpi pages. Those specks become false characters and corrupt real punctuation nearby.

I want the threshold to scale with the print itself, not with an assumed resolution. The capital height is a good yardstick. I take the connected components of the binary page with pixConnCompBB and keep those of letter size: 8 to 300 high and at most 300 wide. The upper quartile of their heights sits above the x-height and lands on capitals and ascenders. I use nth_element for that rather than a full sort, and I cast the index explicitly to ptrdiff_t. The speck size is then 2/15 of that height, rounded with lround, with a floor of 3 so the old behaviour is the minimum. With capitals about 31 pixels high this gives 4, which still keeps a full stop of 4 to 5 pixels. Any side of at least 4 keeps the mark, so only things under 4 in both dimensions go. Making the threshold a plain dpi setting would ignore the type size, and the page already tells us its own scale.

There are edge cases. If pixConnCompBB fails, or fewer than 20 components qualify (a blank or nearly empty page), CapHeight returns 0 and the floor of 3 applies, so behaviour stays exactly as it is now. Boxes whose geometry call fails are skipped. The heights are measured before speck removal, but specks under 8 pixels high are filtered out of the count anyway. The new code needs <algorithm> and <cstddef>. The pipeline comment has to be rewritten to describe the adaptive rule and why 3-pixel specks hurt. The existing note about tried and dropped approaches stays as it is.

For tests, the scan benchmark (bench/ocrscan) should show fewer stray characters and correct "14:05:09"-style tokens. A unit check should pin down three things: CapHeight returns 0 below 20 qualifying marks, the speck size never drops below 3, and a page with 31-pixel capitals gets a speck size of 4 while its full stops survive.